While the record box is recording, everything in it (the level meter, the length caption and the Play and Keep buttons) is set again on every tick, even when nothing has changed, which probably makes the box flicker and redraw constantly. Quiet input can also produce a meter level below zero. The box should stay steady while recording, redraw only what actually changes, and never give the meter a level under zero.

ShowTake runs on each tick while recording. Right now it unconditionally calls Meter.SetPosition, Length.SetCaption and SetEnabled on PlayBtn and KeepBtn. Each call probably invalidates and repaints its control even when the value is the same, so the caption and buttons repaint many times a second for no reason. I'll work out the new level, length text and "taken" state first, then compare each one with what the control already holds (Position, Caption, Enabled) and set it only when it differs. PlayBtn and KeepBtn always get the same state, so I check PlayBtn alone and update both together. That only holds if nothing else enables one of them on its own, which I still need to check. Separately, MeterLevel scales max by one minus db over kMeterFloorDb. When the peak is quieter than the floor, that ratio passes one and the result goes negative, so I clamp it at zero with std::max.

To test it, start and stop a recording from the keyboard, pressing Space and then Return on the Record button, while a tone plays. The button caption should flip between "Record" and "Stop", the meter should rise above 50 during the tone, and Keep should still close the box at the end. Silent or very quiet input should leave the meter at zero, not below it.